Expressions that put a bitwise '&', '|' or '^' beside a binary '+' or '-' without parentheses are currently detected and singled out. The server evaluates all of these operators left to right at one level, while SQLite binds '&' and '|' looser than '+' and '-', so such expressions cannot simply be passed through. They should evaluate with the server's meaning, giving the same result as on the server, and should no longer need any special detection step.

Today Executor::MixesBitwise takes the position of a '&', '|' or '^' and scans left and right within the operand range. It skips over parenthesised groups, stops at anything that cannot belong to an arithmetic or bitwise operand, and returns true if it finds a '+' or '-' whose preceding token ends an operand. That last test separates binary from unary signs. A true result means the unparenthesised SQLite reading would group the expression differently from the server. This is a scanner used at places where an expression is planned, and all it can do is flag the case. The precedence mismatch itself stays unresolved.

I would rather fix the mismatch where the expression is translated. Emitting explicit parentheses in the server's left-to-right order makes SQLite's tighter binding of '+' and '-' irrelevant, so no mixed expression needs to be flagged or handled separately. Once that works, MixesBitwise has no reason to exist, and keeping a scanner that nothing needs invites drift. I need to remove its declaration from the class header and clear out every call site. I still have to check those callers to confirm that none of them depends on the flag for some other decision.

Tests should pin the grouping that the server gives for cases such as a & b + c, a + b | c, a - b ^ c and chains that mix several of these operators. They should also cover operands that are already parenthesised and so must keep their grouping. Other cases to cover are unary minus next to a bitwise operator, which must not be treated as binary. Operands ending in ')', END, NULL, strings or variables should be included as well. Each result should match what the server returns.